The library's helper that wraps names and values in double quotes for error messages is called `quoted`. In any translation unit that also includes `<iomanip>`, a call with a `std::string` can resolve to `std::quoted` through argument-dependent lookup instead of the library helper. The wanted outcome is that error messages build the same way everywhere, whatever headers a unit pulls in.

The helper lives in the `Quillstone::Soa::Common::Xml` namespace and takes a `std::string_view`. When it is called with a `std::string`, argument-dependent lookup also searches namespace `std`. If `<iomanip>` is visible, `std::quoted` is a candidate, and it is probably chosen or makes the call ambiguous. `std::quoted` returns a stream manipulator proxy, not a `std::string`, so an expression like `" in " + quoted(sourceName_)` fails to compile or picks the wrong function. The Libxml2 reader passes `std::string` members such as `sourceName_` and the builder's innermost open name, so it is exposed to this. Qualifying every call would also work, but it is easy to forget the qualifier at the next call site. Renaming the helper to `inQuotes` removes the clash for good. I also note the reason in a comment next to it.

Every call site across the library has to follow: the reader, `XmlDocument::parseFile`, `AttributeTable::at`, `XmlName`, `NamespaceBindings`, `XmlStreamWriter` and the attribute conversion helper. The message text stays unchanged. A useful test compiles a unit that includes `<iomanip>` and builds one of these messages from a `std::string`, and checks that the wording and the quotes are still the same.